Today a wheel's setting lives as a pixel position tied to the display scale and a fixed reference width. The value it picks therefore depends on how large the wheel happens to be drawn. On a wide screen a wheel can sit past the end of its travel, at more than 100 %. The percentage saved in the options is also measured against a slightly different travel than the one used for picking, so a wheel restored at another scale can drift. I want each wheel to pick its value from where it stands along its own travel, whatever size it is drawn at. Saving and restoring should return exactly the same setting. A corrupt options file should always land a wheel somewhere on its travel.

Right now the dialog keeps `wheel_positions_` in pixels, and every reading goes through the scale. `PercentAt` divides the position by a whole-pixel travel, `scale * kReferenceWidth / 100`, in single precision. `StoredPercent` and `PositionOfStoredPercent` use the exact scaled travel in double instead. So the percentage that picks an entry and the percentage written to the options come from two different travels. Positions up to the client width are allowed, which on a landscape screen gives more than 100 %. The dialog also carries extra bookkeeping, `restored_positions_` and `PercentToStore`, so that an untouched wheel does not creep a pixel at each start. That bookkeeping exists only because a stored percentage is converted to pixels and back.

The root problem is that pixels are the stored truth. I'll make the percentage the state instead. The dialog holds `wheel_percents_`, `ComputeResults` takes the three percents and no scale, and pixels appear only when drawing or handling the pointer, against the width the wheel is actually drawn at. I could patch the two travels so they agree, but that keeps scale in the picking path and keeps the restore bookkeeping. Moving to percentages removes both, and it makes the picked value independent of layout by construction.

The pixel helpers become plain conversions against a given `travel`. `PercentOfPosition` returns 0 when there is no travel. `PositionOfPercent` clamps the percent to 0..100 before scaling and rounds to the nearest pixel, so 1e300 lands on the travel end and -5 lands on 0. `PercentOfIndex` replaces `PositionOfIndex`. It gives the index's percentage, clamping the index into the list and returning 0 for lists of one entry or none. `StoredWheelPercent` turns NaN into 0 and clamps everything else, which also takes care of infinities. `ComputeResults` still casts to float for `FocalAt` and its siblings, so picking precision stays the same.

I'm also adding `WheelList`, which maps a wheel to the focal, aperture or distance list, and `PickedIndex`, which feeds that list's size to `WheelIndex`. This is probably so keyboard stepping can find the current entry, step by a count, and convert back with `PercentOfIndex`. The empty-list result depends on how `WheelIndex` treats a size of zero, and that still needs a look. With `kReferenceWidth` gone from this file, the cstdint and geometry includes can go too.

Several other places need updating. `RestoreWheelPositions` shrinks to reading the three stored values through `StoredWheelPercent`. `drag_.Move` has to write percents, saving should write `wheel_percents_` directly, and the drawing code has to place each wheel with `PositionOfPercent` against its laid-out width. I still need to check the drag and paint paths for any leftover use of `Scale()`.

The tests should pin down the round trip. For a range of travels, including 1 and some odd widths, every pixel from 0 to the travel should come back unchanged from `PositionOfPercent(PercentOfPosition(p, t), t)`. That guarantees a wheel dropped at a pixel stays there. They should also cover zero travel and the clamping at both ends. The existing picking test should move from pixel inputs to plain percentages: 50 % picks index 2 of 5, 2 of 4 and 1 of 3.